When writing a phrase sound fails, or any other failure reaches the user, the message today is a hand-built English "Cannot write …" or raw database/system text. Such failures should read the same way everywhere, name the file, and be in the interface language, not the system's.

Right now writePhraseSound builds its own "Cannot write '%1': %2" string from the target and QFile's errorString. failureDescription special-cases DbError by returning its description and otherwise passes through what(). That means messages like SQLite's "not a database" or "Could not find file" reach the dialog as they are. Other call sites, such as virtual file create/rename/delete and results export, each carry their own wording as well. I would rather route all of them through one shared failure-text helper in common/failuretext.h than patch each string. For the write I classify the failure from file.error(), passing the flags the helper expects, and keep the target and errorString as detail. failureDescription then becomes a single call to Failure_Text(e). DbError now carries the database path, so the helper can name the file even when the failure came from SQLite.

The "Either BOF or EOF…" DbError keeps its text and has no path. The helper probably needs to fall back to the description when the path is empty, and that still needs a check. A test should pin down that a missing or invalid database still shows "T40 Error#001 " but no longer contains "Could not find file" or "not a database".